Starting a demux from the main window gives no sign that anything is happening until it finishes. There is no progress bar and no busy cursor, so a long read looks like a hang. The subtitle format checkboxes on the Subpicture page also do nothing yet: ticking PGS, BDN or VobSub should add that output format next to the default .sup. What is wanted is visible progress and a busy cursor over the log while the run works, with the window still usable for Cancel. The progress must clear once the run ends, and every ticked subtitle format must be written.

Right now `runOperation` pulls the options and calls the operation directly. Nothing changes on screen while it runs, and nothing tidies up afterwards. The subtitle format boxes (`cbSubSup_`, `cbSubPGS_`, `cbSubVobSub_`, `cbSubBDN_`) are probably not wired into `model_.options.subtitles`, so the demux only writes whatever format list it already holds. I'm connecting each box's toggled signal to a handler that updates the subtitle list, stores it in settings and refuses to let the last ticked format go. Around the operation, `runOperation` sets a `Qt::BusyCursor` on the log's viewport and afterwards unsets it and ends the status bar's progress.

I'm putting the cursor on `reMessage_`'s viewport rather than using an application-wide override cursor. The override would make the whole window look blocked, but Cancel has to stay clickable while the run works. The progress is ended unconditionally after the operation returns, so a run that fails or is cancelled still hides the bar. The busy cursor is likewise unset on every path back from the operation. The run presumably processes events as it reads, since Cancel already works mid-run. That means a zero-interval timer can watch the bar and the cursor during the synchronous click.

The window test should build a program stream with MPEG-2 video and one subpicture stream in a working folder of its own. It switches to the Subpicture page, ticks PGS, and then checks several things. The bar is hidden before the run and hidden again after it. Its maximum is 1000, meaning tenths of a percent. It reports one value per 4 MiB read, so the first sampled value matches 4 MiB of the file and the last matches 8 MiB. The busy cursor is seen at least once, and the log contains "Done.". Both FEATURE_1.Subpicture.01.sup and .pgs.sup should exist. A startup test should also check that the chosen formats survive a restart under the settings key, and that the final ticked box cannot be cleared.